The free functions in the question-structure module use PascalCase names (ReadQuestionStructure, MondaiPageAddress, PageExists and so on). Member functions of the same module, like subQuestionsBefore and subQuestionCount, and the setup/system ini readers they call, use camelCase. Callers have to remember which style each function uses. Please give these functions camelCase names (readQuestionStructure, readDisplayModes, readQuestionLayout, countLeadInPages, the page-address builders, pageFile, pageExists, firstPageAddress). Update the header, the callers in the exam checker and the tests to match. Behaviour must not change at all.

Today this module exposes a mix of styles. QuestionStructure's own members, subQuestionsBefore and subQuestionCount, are camelCase. The free functions around them are PascalCase: ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, CountLeadInPages, AllPageAddress, MondaiPageAddress, SetsumonPageAddress, MidashiPageAddress, MidashiAllPageAddress, PageFile, PageExists and FirstPageAddress. The bodies also call ReadPart and ReadSystem for the setup.ini and system.ini flags. The request is only about names. None of these functions has a logic problem.

I will change the names in the header and the definitions together, and I will not touch any body. CountLeadInPages still stops at the first missing midashi page. ReadDisplayModes still pushes All, ByQuestion and BySubQuestion in that order, based on the three PartFlag values. The layout still becomes Flat only when FlatSubQuestions is set. The address builders keep every anchor rule. Midashi printing takes "#midashi1", j == -1 gives "#t" plus i, setsumon falls back to j = 1 when j is -1, and FirstPageAddress returns the setsumon 1-1 page for BySubQuestion and otherwise the mondai 1 path with an empty anchor. Because the calls inside the module also change (countLeadInPages from readQuestionStructure, pageExists and midashiPageAddress from countLeadInPages, pageFile from pageExists, and the setsumon/mondai builders from firstPageAddress), every definition and every internal use has to move in the same step. Otherwise the build will not link.

The calls to readPart and readSystem depend on those ini helpers already having camelCase names. Their declarations are in another module, so I still need to check that they were renamed and that nothing else uses the old spellings. CountSubQuestions and CountSubfolders keep their current names in this pass. readQuestionStructure still calls them as they are, and so does the checker's own readStructure. Renaming them can follow separately, but I should not mix the two spellings by accident.

I considered leaving the old names as thin inline forwarders for a while. But the callers I know of are the checker and the tests, and both are easy to update. Forwarders would keep the inconsistency alive and double the names in the header, so I will do a hard rename. In the checker, several call sites change: readDisplayModes, countLeadInPages inside readStructure, the midashiPageAddress lambda passed to checkNumbering, and the firstPageAddress/pageExists check before the modes loop. The allPageAddress/pageExists pair for the "全体" mode, and the mondai and setsumon lookups just after it, also change. The checker's include of exam_reset.h is changing to flow/folder_reset.h at the same time. That is a separate move, but the checker will not build if I forget it.

There are few edge cases, since no value changes. The one trap is overloading: any leftover call to an old name should fail to compile, not resolve to something else. A full rebuild and a search for the PascalCase spellings across the project should catch stragglers, including any code outside the checker that I have not yet checked.

The tests already pin down the behaviour, so they only need the new names. The lead-in test covers counting up to the first gap, with an empty midashi/2 folder in every case. The structure test expects {3, 1} sub-questions and maxMidashiPrintNo of 1. The display-mode test reads setup.ini flags. The page-address table checks the exact paths and anchors, including "#t-1" for i = -1 and the fallback of setsumon 2-1 when j is -1. If those tests pass unchanged apart from the names, the rename has preserved behaviour.